The terminal renderer keeps all of its per-document state as one long, flat set of fields: block context, list-item state, line cursor, style carry, link state, settings and the code-line analysis all sit side by side. Resetting them is spread across hand-written helpers that must list every field, and "in a code block" and "in a heading" are separate flags that should never both be true. I want the state grouped by concern, with each group clearing itself and the block kind held as a single value. The rendered output must stay byte-for-byte the same.

Today the code-block writer reaches straight into a flat RenderState. It reads and writes code_lead_state, code_lead_blanks, code_lead_length, code_lead_word, code_hang, code_text_columns, code_line, code_kinds, code_kind_open, code_highlighter, and mixes these with boring, wrap_limit and code_styles (settings), block_style_open and in_code_block (block context), in_list_item (item), and column, last_byte, hang_indent, hang_after_quote, pending_space (line). The file also owns reset_code_lead, which clears five code fields by name. The line writer has a clear_line_fields helper of the same kind. Every new field means finding and updating these helpers by hand, and nothing ties a field to the helper that should clear it.

The worst flaw is that in_code_block and in_heading are independent booleans for states that exclude each other. code_line_break shows the cost: it saves in_code_block, clears it so break_line behaves as it would for running text, and restores it afterwards. That only works because in_heading cannot also be set inside a code block. Nothing in the types enforces this.

My plan is to split the fields into groups: a code-line part, the settings, the block context, the list item, the line cursor, the style carry and the link. The block context holds one value for the kind of text block, with running, heading and code_block, and has in_heading() and in_code_block() queries. Each group gets a clear method, so the code-line reset moves from a free function in this file to a method on the code group. The line cursor gets a method that starts a new line. I prefer this to just renaming fields or adding more reset helpers, because the grouping itself carries the meaning. A clear that assigns a value-initialised object cannot miss a field. Buffers need care, though: the code line and kinds must keep their memory, so they should be emptied, not replaced. That is why the gathered word's clear now calls a shared empty_buffer helper.

In code_line_break I save the text-block value, set it to running, call break_line, and restore it, along with in_list_item, hang_indent and hang_after_quote as before. Setting running instead of clearing one flag is the same thing here, because inside a code block the heading state was never set. Everything else in this file is mechanical. Field accesses move to state.code, state.settings, state.block, state.item and state.line, and in_code_block becomes a call to the query. The call sites in gathers_code_lines, flush_code_line and write_code_text_now keep their logic. The kNoKindOpen sentinel, the ellipsis marker 0xA6 in last_byte, and the tab-stop column count all stay as they are.

Other files have to move with this. The line writer, the block handlers, the quote code and anything that calls reset_code_lead need updating, and the document reset should clear each group, including the code group's reset. The remaining callers of the old code-lead reset still need a look to be sure they now call the group's clear at the same points, especially at the start of each code line. I also need to keep the order of resets in close_and_end_line, which starts a new line both before and after the newline, just as it did before.

Tests should show the output has not changed. That means code blocks that wrap under a list-like lead word such as "-" or "1." and use the hang. It means a leading blank run followed by a long word, tabs expanded against the running text-column count, highlighted lines that split across a wrap or end in an ellipsis, code inside list items and quotes, and a heading after a code block. Boring mode and a zero wrap limit should also match the output from before this change.